The main window currently wires up only the About dialog. Its menu entries for options, exchanges, the record windows and the log do nothing because no dialog or child window is attached to them. Users need these screens to open from the main window so the application is usable beyond the splash and about screens.

Right now main builds the prompter, TDados and TAbertura, then creates TSobre with abertura as its parent and registers it through setDialog under "Sobre". That is the only dialog attached, so the other actions the main window offers probably find nothing registered under their names. I need to attach the options and exchanges dialogs the same way, as stack objects parented to abertura and registered under "Opcoes" and "Trocas". Both get dados and prompter.

The record windows are several similar screens. Rather than list each one in main, I'd let a registerRecordWindows helper register them against abertura. The log is an MDI-style child, not a modal dialog. It should be created on demand at the size abertura reports through ChildWidth and ChildHeight, so a factory lambda passed to setChildFactory fits better than a prebuilt object. It captures dados and prompter by reference, which is fine because both live for all of main. The string keys have to match exactly what TAbertura looks up. Each key should be checked so that invoking it opens the right dialog or child.